A number row keeps the whole property metadata script value for its lifetime, yet after the slider range and step are applied the only later use is the caption colour. That colour is looked up in the script object and converted again each time the caption look is refreshed, for example when the label style changes. The row should keep only what it needs from the metadata, not the script value itself. Caption colouring must behave exactly as now: a metadata "color" wins, otherwise the label style's colour when there is a label, otherwise white.

Today `readMetaData` turns `propMetaData` into a `QJSValue` and stores it in `m_metaData`. It applies "min", "max" and either step spelling to the slider, then calls `showCaptionLook`. That function calls the private `metaData("color")` helper, which reads the stored object again, and then converts the result to a `QColor` itself. So the row holds a script value that probably keeps something on the engine's heap alive, only so that one key can be looked up again on every look refresh.

My plan is to make the metadata value local to `readMetaData` and read every key there. The slider keys keep their current handling. The colour is stored in a new `std::optional<QColor>`, empty when the key is undefined, and `showCaptionLook` uses it ahead of the label-style colour and white. I considered keeping `m_metaData` and only caching the colour next to it, but then nothing would use the stored script value, so I drop it. With it goes the `metaData(const char*)` member. It becomes a small local lambda with the same `isObject()` guard, taking `QString` keys. This means the two step spellings become `QStringLiteral`s.

Some edge cases need to match the old behaviour. Metadata that is not an object must still give no colour. The colour read stays outside the `toBool()` block, because the old `showCaptionLook` never checked truthiness either. A "color" that is present but null or not a colour still converts to an invalid `QColor` rather than falling back, as before. The optional is assigned on every `readMetaData`, so metadata that drops its colour clears it. In the header, `<QColor>` replaces `<QJSValue>`. I still need to check that the source file includes `QJSValue` and `QJSEngine` itself rather than relying on the header.

A test should cover four cases. First, metadata with a colour sets the caption to that colour, and it stays after the label style changes. Second, replacing the metadata with one that has no colour makes the caption fall back to the label style colour, or to white without a label. Third, non-object metadata gives no colour. Fourth, min, max, stepsize and stepSize still apply, with stepSize winning when both are given.